When a FileCipher test fails to raise the expected CipherFileError, or raises it with the wrong text, the failure is reported inside the fixture's helper rather than at the test that called it. Failures should point at the calling test line, and error checks should be handled consistently across the test suites.

Today the fixture's expectFailure runs the action in a try block. If nothing is thrown, it calls ADD_FAILURE, and if a CipherFileError is caught, it compares what() to the message with EXPECT_EQ. Both reports carry the helper's own file and line, so with many cases every failure looks like it comes from the same place. Several other test files repeat the same try/catch/ADD_FAILURE pattern. They are moving to a shared expectError template, so I will route this fixture through it too instead of patching the local copy.

I will keep expectFailure's signature for existing callers and add a defaulted std::source_location parameter. It then forwards the action, the message and the location to velm::test::expectError<CipherFileError>. Because the location is captured at each call site, failures now name the test line. The shared helper probably reports a missing throw and a wrong message the same way the old code did. I still need to check how it treats an exception of a different type. A test that skips the throw should fail at the caller's line.